When a text element contains a unit too wide to fit on a line, the whole element is dropped from the page record, even though the part before that unit was already printed. As a result, the backlog and saved games lose text the player actually saw. They should keep that printed part, and the warning should show only the text that was dropped.

Right now, in ExecuteText, a CannotFit result from Print logs the whole of command.name as ignored and returns without appending anything to the page record. Print reports a byte position in overflowAt. Once the interface is updated, on CannotFit that position marks where the unit too wide for a line begins, so everything before it is already on the page. Skipping the record therefore loses that prefix from the backlog and from saves. I keep the return value of false as it is. I clamp overflowAt to command.name.size() so that substr cannot throw if the layer reports something out of range. The log then shows only the dropped tail.

When not replaying and overflowAt is greater than 0, I build a new Text CScriptBlock that carries the same line and the printed prefix, and I record that block instead of the original command. Recording the full command would reprint the wide unit on replay. If overflowAt is 0, nothing was printed, so nothing is recorded. Each message-layer implementation has to set overflowAt on CannotFit, and that still needs a look. A test should check that the record holds exactly the prefix, that no record is made when the cut is at 0 or during replay, and that an out-of-range position is clamped.